Receiving POP3 mail can be held up without limit, or made to use unbounded memory, by a server that misbehaves. It can send a message that never ends, a line that never ends, or a trickle of one byte at a time that never trips the silence time-out. Also, a message over MaxMailSize is downloaded in full before it is left on the server.

The client should learn each message's size before downloading it and skip oversized ones. Every answer should end within bounded time and memory. When a conversation is cut short, nothing is deleted on the server, and mail already stored stays stored.

Today the client sends STAT and then RETR for each message. RETR collects the answer line by line until the terminating dot. The only limit is readTimeout_, and it applies to a silence of the server. A server that keeps talking, whether by repeating a header line for ever, sending bytes with no line end, or dripping one byte every 20ms, keeps the call alive and keeps the buffer growing. STAT gives only the total octets, so the client has no per-message size to compare with MaxMailSize. The size-limit test can only check that the large message stays on the server. It cannot check that it was never fetched.

My plan is to ask LIST right after STAT, or after UIDL when UIDL is in play, and only when some message is to be fetched. In the "skipped" case of KeptIdsBelongToTheServerUser the verbs go straight from UIDL to QUIT. With LIST, each RETR gets an expected size. That size gives two bounds: how many bytes the answer may hold before the connection is failed, and a deadline for the whole call of readTimeout_ plus time for the expected bytes. A per-silence time-out alone cannot stop a trickle, so the whole-call deadline is the piece that matters. When LIST is refused, or gives a size that will not parse (such as "many"), the bound falls back to MaxMailSize. When LIST announces more than MaxMailSize, RETR is never sent for that message. LIST itself also needs bounds, by the message count and a line length.

When a bound is exceeded, the connection must end without QUIT. Then no DELE of that conversation takes effect, and messages stored earlier stay in the database and on the server, to be recognised next time. The existing pipelining, where the DELE of one message follows the RETR of the next, has to stay as it is. For an oversized message the conversation still ends normally. The earlier message is deleted, QUIT is sent, and the account reports an error count of 1, not the -1 of a broken connection.

Every scripted conversation in the dropped-connection tests that fetches a message now needs a LIST reply in the right place. I will add a small helper that builds a correct LIST answer from the message texts. Then the sizes match exactly, and the lying-size case can be written by hand. The expected verb and command sequences gain "LIST". The Pop3Client API changes with it: Retr takes an expected size and returns the message as one string, and Uidl takes the count. So the lower-level client tests need the same adjustments.

The new hostile-server test runs four cases against a scripted server with an endless tail. The cases are a LIST that understates the size, a refused LIST with no line end, an unparseable size with byte-at-a-time delivery, and a size of 5000000000 against MaxMailSize. For each case I check:
- the call returns well under 5s with readTimeout at 400ms,
- the error count is right,
- the exact verb sequence matches, including the absence of QUIT when the connection is cut,
- the first message is stored exactly once.

The size-limit test against the real server also gets a check that only message 2 was retrieved.

The new flow adds database work within a receive, so I also want a test for a store server that has ended its connections since the last receive. I will kill every other process of the database, confirm there were at least two, deliver another message, and expect the next receive to succeed and store it. This relies on reconnecting, which I still need to check in the store code, rather than failing on a stale connection.